The per-triangle corner loops in the Laplacian assembly, which always run over exactly three corners, are in a hot path. Their modular index arithmetic and bounds-checked accesses probably keep the compiler from flattening them into straight-line code. The matrix assembly, and the similar three-corner loops in the flattening and solver code, should compile to fully unrolled code with identical results, so large meshes assemble faster.

In edgeLaplacian there are three passes over triangles. Each has an inner loop over k from 0 to 3. The first accumulates diagonal weights for the two corners at the ends of each edge. The second counts row entries into start. The third writes terms through the add lambda. Every iteration computes (k + 1) % 3 and (k + 2) % 3 and goes through at(). With a fixed trip count of three, full unrolling turns those modulos into constants and lets the compiler simplify the indexing. GCC does not always do that by itself once the body contains calls and checks. I want to ask for it explicitly with a per-loop unroll hint of 3 on each of the three inner loops, rather than rewrite the bodies by hand. Hand-expanding would triple the subtle index code and invite mistakes in which corner pairs with which weight. It would also be harder to keep in step with the other files, where I am adding the same hint to the flatten, netRuns, relax and fitTargets corner loops.

The hint does not change semantics. The order of additions into diagonal and the order in which add fills each row's slots stay the same, so the floating-point sums and the term order per row are unchanged. Other compilers probably ignore the pragma, possibly with an unknown-pragma warning that needs a look in the build flags. A test should pin down that the assembled sparse matrix matches its previous values exactly on a mesh that includes degenerate triangles.